When zampack builds an installer with --sfx, the installer always keeps the module's own icon and cannot be signed. A big archive also shows no progress while it is written. Authors want to supply their own .ico and sign the installer with Authenticode. They also want a progress line on a terminal that does not garble the "adding ..." list, and a finished installer that can be run directly.

Today the only module settings WriteSettings carries are the module path and the message block, so copyModule writes the module's bytes unchanged after its size and signature checks. The writer also has no hook for reporting how far it has read. I am adding an iconFile string and a peModuleOnly flag. When either is set, copyModule hands the module to a preparation step before the existing checks. The icon can enlarge the module, so copyModule must recheck the module-size limit after that step; otherwise the archive start could fall outside the window the extractor searches. peModuleOnly exists because signing needs a PE image even when no icon is given. I am also adding a nullable ProgressLine pointer. It is updated after each file and after each chunk of the stored stream, and cleared before every "adding" line so the two do not interleave.

The private mayReplace currently reports its failure through the writer. Signing probably happens after the writer finishes and also has to check whether the target may be replaced, so I am turning it into a free mayReplaceArchive that returns the reason in a string. begin then calls fail with that reason. Tests should check that an oversized module with an icon is rejected with the byte count. They should also check that a non-archive target is still refused, and that sfx output gets the execute bits.